In the template slide editor, the Run button (sbFileNew) and the Test menu item (Test1) do nothing. A user who is typing a slide has no way to see it in the viewer without leaving the editor. Both should store the texts typed so far, lay out the slide and show it in the viewer. Separately, the viewer can still be showing the slide's objects when the user switches to the complex-slide layout editor, and both then want the same objects. The viewer should let go of them before that editor opens.

Today TEditSlideForm connects only Button1, Editstyles1 and Layout1. The sbFileNew tool button and the Test1 action are created but never wired, so they are dead. I'll add a Run method and connect both to it. Run has to build the slide from what the user sees. So it first calls StoreTexts so the edited texts reach the node. Then it calls AutoSizeObjects on m_node's objects and LayoutObjects so the template fits the new text, and finally hands the node to ViewerAccess::ShowFrame. The complex editor's Run works differently: it tears down its designer, waits for the viewer to hide, then takes the objects back with LetGoOf. I don't need that here. This form has no designer canvas that owns the objects, so a plain show is enough and the dialog stays usable.

The catch is EditAsFrame. TEditFrameForm puts the slide's objects onto its own canvas, and a viewer still showing them from an earlier Run would be fighting over the same widgets. So before constructing the frame form I'll call ViewerAccess::Close, the same step the browser host takes before its complex-slide editor. A test should press Run and check that the viewer becomes visible with the slide's text. Then it should open the layout editor and confirm that the viewer is closed and the objects sit on the editor's canvas.